The doctor reports every failed library call as a fault, even when the program simply carried on past it without a word, such as a failed position read inside a wait that the next read makes good. That overstates things: the operator lost nothing the trace shows. Such failures should be reported as warnings, and real faults should come first, so the reader sees what actually broke before what merely misbehaved.

Right now CallDoctor::conclude builds the text and lines for a failure and always adds a finding with Severity::Fault under "failed-call". The only distinction it draws is in the text, for example noting that no message followed. My test case already holds both kinds of failure. One is a PCAN_GetMotorPos returning 9 in a wait and then reading fine. The other is a failed call whose "SetDir fail!" message the operator closed, which ends the command. Both come out as faults. I will key the severity on what the trace shows afterwards. If the failure has no message and there are further lines in `more`, the program carried on, so it is a Warning. A failure with a message stays a Fault. So does a failure with nothing after it, such as one at the end of the trace, because I can't say the program carried on. I prefer this to matching call names such as reads, since the trace's own evidence decides.

Findings seem to be told in severity order, faults first. That means the expected order in the case flips: the SetDir failure at {5, 6} comes first and the GetMotorPos read at {3, 4} second. I will rename the case to say so. Reordering also means the "and 4 more failures of PCAN_SetAccel on node 1, the last at line 9" summary is probably no longer guaranteed to be the last finding. That test should only require that the summary is present and keep the size check.